The drawing view shows everything in one light foreground colour. Entities lose their own colours, hatched and solid-filled areas show only as outlines or not at all, and text is always drawn at the width of its glyphs from its start point. So centred or right-aligned labels sit in the wrong place, and text fitted or aligned between two points does not span its intended width. A drawing should look as it was made: entities in their colours, filled areas shaded, and text placed and stretched as its alignment says. Otherwise survey drawings read wrongly on screen.

Right now the Qt canvas only knows inks. `setInk` picks a fixed colour from `inkColour` and clears the brush. `polyline` strokes with that pen. `text` builds a transform from the text-to-screen affine and scales by `1 / capHeight_`, so glyphs come out one unit high. It flips Y for Qt's baseline convention and draws at the origin. Nothing carries an entity's colour, nothing fills an area, and nothing tells the canvas where the text should sit along its baseline or how wide it should be. The scene side is being reworked so each entity reaches the projector with its appearance colour, text layout and fill areas, and the canvas interface gains `setColour`, `fill` and a `TextFit` argument to `text`. This file has to implement those.

For colour, I set the pen colour and keep the pen's width and style, taking the current pen and changing only its colour. The foreground colour `kForeground` is special. On a dark background the drawing's "black/white" colour should stay the light entity ink, so it maps to `inkColour(Ink::Entity)`. Any other value goes through `QColor::fromRgb`. `setInk` still resets the pen for UCS icon and snap markers, so those keep their fixed colours.

For fills, I build one `QPainterPath` from all loops with `Qt::OddEvenFill`, each loop added as a polygon and closed. Even-odd gives holes for free from nested boundaries, which matches how the interface describes it. The fill takes the current pen colour. A light fill stands for a pattern too dense to draw, so its alpha drops to a fraction (0.3) and the background shows through as a tone. For a light fill I drop the outline as well. A solid fill keeps the pen outline so an area thinner than a pixel still shows, as the interface comment asks. I wrap it in save/restore so the brush and pen changes don't leak into later strokes, since `setInk` assumes no brush.

For text, the default `TextFit` (anchor 0, width 0) must reproduce exactly today's transform, so I only measure when needed. When a width or anchor is set, I measure the natural advance with `QFontMetricsF::horizontalAdvance`, converted to text units by the same `s`. A positive width stretches X by width over natural, guarding against zero natural width for empty or blank strings. When `proportional` is set, Y stretches by the same factor, for text aligned between two points. The anchor shifts the start left by that fraction of the drawn width, and the shift is applied in text coordinates through `textToScreen`, so rotated or oblique text moves along its own baseline. The legibility cutoff still checks the unstretched height column, which is fine as a cheap early exit. I also convert the string once and reuse it.

Other canvases must follow the interface: the fuzz checking canvas treats each fill loop as a closed polyline for its bounds check and accepts the fit. The scene checks also cover areas and the new point records. Any recording test canvas probably needs the same update.

Tests should pin down several things. Default fit gives an unchanged placement. Anchor 0.5 and 1 move the origin back by half or all of the measured width. A given width scales only X unless `proportional` is set. Empty text with a width does not divide by zero. The foreground colour paints in the entity ink while other colours paint as given. A light fill is translucent with no outline.